The benchmark driver ignores failures writing to standard output. If stdout is a full disk, a closed pipe target or a file past its size limit, the sweep line, the progress lines or the dry-run table can be lost while the process still exits 0. Such failures should be reported on stderr and give their own non-zero exit status. A failure to patch the results file should keep its own status, since it matters more. Separately, asking for more workers than there are configurations should not start idle threads, and should not cause a spurious "started only N of M" warning.

Right now main launches `workers` threads no matter how many configurations exist. A thread that finds no index left just ends, so extra threads cost work and make the partial-start warning compare against a count that never mattered. I'll clamp the request to `std::min` of workers and `state.configs.size()`, then compare `threads.started` against that clamped value and print it in the warning. The zero-started path still returns kExitNoWorkerThread. I should check what happens when there are no configs at all: wanted becomes 0, so the `started < wanted` branch never runs.

For stdout, publish_results returns a status, and nothing checks whether earlier printf output reached its target. stdio keeps the stream's error indicator set, so one `fflush(stdout)` plus `ferror(stdout)` after publishing covers the sweep line, the workers' progress lines and the final table. That beats checking each print call. On failure I'll print an error to stderr and return the new kExitStandardOutput, but only if status is still kExitOk, so a results-file failure keeps its code. Tests should run with stdout closed or under a file-size limit with SIGXFSZ ignored. They should assert exit 5 on a dry run and the results-file status when both fail.